When the caller's prompt finishes playing in a dial-in call session, nothing real happens yet: the handler is a placeholder that only reports it is not available. Once the caller is connected and the voice menu is collecting an ID, the menu should start waiting for the caller's key press. The test should check that behaviour, not just that the handler was reached.

Today the test that covers key presses, player ends and unused codes checks the caller's wave-play-done event by counting whether CallSession::ProcessCallerWavePlayDone was reached. It expects zero calls before the caller leg is CONNECTED and one after. That only works because the handler is a not-built placeholder. Now I am building the voice menu. StartVoiceMenu will route its prompt through a shared PlayMenuPrompt, and the end of the caller's prompt should arm the caller digit timer so the menu waits for a key. So the test should watch for that timer starting instead of a reach count. The harness's digital timer now has an expiry callback, and the tick is settable, so the timer's key is predictable.

In the test I put the session into FLOW_IVR_TARGET, since the digit wait probably applies only within the menu flow. I build the expected report text "Caller Receive Digital TimerA Start. Key:" from SessionHarness::kTick plus "IN". I assert that text is absent while the caller is not connected and present once the leg is CONNECTED. Afterwards I restore FLOW_IDLE, so the unused-code loop that follows still sees an idle session.